When a macro virus is found in a member inside a package document, such as a part of a zipped Office file, the cure does not work. The removal routines act on the outer file's bytes in place, but a cured member changes size and usually compression, so the package has to be written out again as a whole. A package cure should remove the macros from that member and replace the document all at once, with a failure reported clearly. The verdict should still name the infected member after the cure. An interrupted package cure should be recoverable like any other.

Today, once a virus is found and removal is confirmed, `CheckAndCure` opens the file for writing and wraps it in a `RecordingFile` layer. It then calls one of the engine's in-place removers: `removeWorkbookMacros`, `removeWord97Macro` and so on. This has no notion of `ctx.inner`. When the detection came from a member inside a package, those removers get the outer container's bytes. At best they do nothing useful. At worst they patch offsets that mean nothing in a compressed archive. The layer model itself assumes the cure overwrites regions of a fixed-size file. A rewritten package member changes length, so the package has to be produced again from start to end.

So I want a second cure path that is picked when `ctx.inner` is non-empty. It reads the whole document into a `MemoryFile` and points `checked` at it. It hands the package and the member's inner path to a package-cure routine, which replaces the buffer's bytes. After each cure I reattach the cache, because the bytes under it have changed. After the last pass I commit the whole buffer through a rewrite commit, in place of the region-based commit used for the layer. I considered extending `RecordingFile` to cover resizing, but a whole-file buffer is simpler. It also matches how the container code already unpacks members into memory. The read is bounded by `containers::ContainerLimits{}.maxBytesPerFile`, so a cure never holds more than an unpack would. A negative size, a failed seek or a short read gives no buffer. That becomes "can not read the document" with `RemovalFailed`, the same as other cure failures.

The journal has to change too. An unfinished cure from a killed run is currently replayed by placing each journaled region over the file. For a package that was written again, the regions are not patches: the file's length may differ. The record needs a way to say it was resized and to carry the original whole copy. The `else` path used when this scan may not write should then judge a `MemoryFile` built from that copy, `unfinished.regions.at(0).original`, rather than layering regions. That means `view` becomes a plain `FileIO` pointer. The journal writer, the resized record field and the undo path for a resized record probably all need work in the journal code as well.

There is a subtle effect on the verdict. After a cure the loop checks again. That re-check finds nothing in the cured member, so `ctx.inner` no longer names where the virus was. Passing `ctx.inner` to `PresentVerdict` would then report an empty member. I keep the member from the first detection and report that instead. The first detection is the one that matters.

Edge cases I need to handle. The writable handle may not be readable in full; that gives the failure path above. A second infected member found on a later pass must reuse the existing `package` and not reopen the file, so the open-for-writing guard checks both `layer` and `package`. If the package cure reports failure, the loop handles it as it already handles other removal failures. If the commit fails, its error replaces `cureError` and the status becomes `RemovalFailed`.

Tests should pin down several things. An infected member in a package is cured and the document is replaced whole. The verdict still names the member after the cure. An unreadable or oversized package gives "can not read the document" and removal failed, with the original left untouched. A journal record marked resized is judged from its saved copy when the scan may not write. A plain, non-package document still goes through the layered cure unchanged.